The fault sweeps in the update tests fail each host call only once, then let the rest of the run succeed. Failures that persist from some call onward are never exercised, so the recovery paths they trigger go untested. The bulk update and all-zones room check sweeps should also cover that mode and still meet their call-count thresholds.

Today the bulk update sweep sets `expectRestored` to a lambda that answers "is this call index outside the restoring set?", and each sweep then calls `sweep.Run()`. That lambda bakes in the assumption that only the single injected call fails. When the harness also runs a mode where every call from the injected one onward fails, it has to judge restoration differently, probably by asking whether any restoring call falls at or after the injection point. A per-run predicate written by each test cannot do that cleanly. So I hand the harness the raw set through `restoringCalls` and let it decide per mode. I call `RunBothModes()` in place of `Run()`.

The same switch has to happen in the palette, creation and live-route sweeps so that no caller keeps the old predicate. The existing checks stay as they are: the error must be either the injected one or `ErrRoomsNotReserved`. I should still confirm they hold when failures persist. The thresholds, more than 40 and more than 5 calls, now count across both modes. A test should show that the persistent mode runs and still passes those checks.